The OBJ loader drops several common kinds of line. Object (`o`) and smoothing-group (`s`) lines are ignored, so faces lose which object and smoothing group they belong to. Polyline (`l`) lines are skipped entirely. Vertex colours written as extra values on `v` lines are thrown away. Files from many exporters carry all of these, and users expect a load to keep them. Faces should record their object and smoothing group, polylines should be kept in file order, and vertex colours should be preserved. This must not change results for files that use none of these features.

Today the survey pass in `WalkSurvey` counts `v`, `vt`, `vn` and `f` lines through `ElementTally`, interns `usemtl` names, and notes `g` lines. Everything else except `mtllib` classifies as `kOther` and is ignored. It also picks a cut offset so the values pass can read the file in two parts. `CutFinder::Take` remembers the tally and the last material entry at the cut, and `Finish` copies them into `ValuesCut`. The second part then starts with the right fills and the right current material. The keyword enum is gaining `kO`, `kS` and `kL`, and the model is gaining polyline, colour and face-name tables, so the survey has to size and prepare those.

For `o` and `s` I follow the material pattern. The survey interns every text into `Model::objects` and `Model::smoothing_groups` through `AddFaceName`, keyed by `reader.object_index` and `reader.smoothing_index`. The values pass then only looks names up and never adds them, so the second part needs no knowledge of what came before it except the current entries. That is why the cut has to carry the entries of the last `o` and `s` lines, just as it carries `material_entry`. A plain `material_entry` local would become three parallel locals passed separately into `Take`. I'd rather hold them as one small array of usemtl, o and s entries and pass that, storing each into `object_entry` and `smoothing_entry` alongside the material. As with materials, a negative return from interning aborts the survey.

For `l` lines, the tally counts the lines and their corner tokens. `Store` sets `polyline_count`, and sets the pool size to twice the corner count, because each corner stores a vertex and a texture coordinate entry. `polylines` joins the INT32_MAX guard; the corner total stays int64 like the face corners. Splitting polylines across the cut would need a polyline fill in `ValuesCut` and matching handling in the second part. Polyline files are uncommon, so I'd rather have `Finish` refuse the cut whenever `whole.polylines > 0` and let the loading thread read them alone. This is the same way bare faces already force a single pass.

Colour detection happens in the survey, since the tables are allocated before values are read. I decide from the first `v` line only. The check runs when `tally.vertices` is still 0, before `Count` increments it, and `coloured` is set when that line has at least six tokens. A later vertex without a colour then reads as white, which matches how the model describes the table. A file whose first vertex has only three values gets no colour table, even if later lines carry colours. That is a deliberate limit of deciding up front, and it keeps plain files from paying for a table.

Elsewhere, `ObjReader` needs the coloured flag, the polyline fills and the two name indexes, and `Release` must free the indexes. `MakeValueTables` must allocate polylines, the pool and colours on a whole load. The values pass must read `o`, `s` and `l`, and start from the cut's object and smoothing entries. That side still needs a careful look so the two parts agree.

Tests should pin down the following. Polyline and pool counts for a file with `l` lines. No cut is taken when any `l` line exists. Object and smoothing entries are carried correctly when the cut falls after `o` and `s` lines. Colour is detected from a six-value first `v` and not from a three-value one. Outputs for files without these lines stay unchanged.